When the filter accepts a change to its mode, prompt policy or rules but cannot write it to its file yet (for example, because the disk is full), the app says nothing. The filter answers yes and includes a text explaining the situation, but the client keeps only the yes and drops the text. The user then believes the change is saved, and a restart before there is room loses it without warning. These edits should report back that the change is in force but not yet saved, and carry the filter's own words so the user can be told.

Today, FilterClient::setMode, setPolicy, addRule and updateRule await the call, pass the Answered to throwIfRefused with a fallback message, and return void. removeRule calls throwIfRefused without a fallback and returns answer.ok as a bool, so "no such rule" stays a plain false and is not an error. None of them look at answer.reason when ok is true. That is the cause: the filter already puts its "in force, not saved" note in the reason of a yes, and the client discards it.

I want these calls to return a small value holding two things. The first is whether the change was done, which only removeRule can report as false. The second is an optional unsaved text, set when the answer is ok and its reason is non-empty. I will add one helper that reads the unsaved text and another that throws on refusal and otherwise builds the value, so the four setters stay two lines each. I considered throwing a distinct error for "not saved", but that is wrong because the change really is in force, and callers that treat a throw as failure would then refresh and report it wrongly. I also considered a separate query afterwards, but that would race with other edits. Returning the note alongside success keeps the two together.

Edge cases: a refusal (ok false with a reason) must still throw before any note is read. An ok answer with an empty reason means saved, so the note stays unset. For removeRule, a not-ok answer with no reason is "not done", and the note is only ever read from an ok answer. setManagedRules stays void because managed rules live only in memory and there is nothing to save.

The interface in FilterAccess, the FilterClient header and the test fake all need the new return type. FilterModel::perform and its callers need to pass the note through to the UI, probably through a new signal for edits nobody waits on. Tests should pin down four things: a yes without a reason gives done with no note; a yes with a reason gives the note verbatim; a refusal still throws with the filter's reason or the fallback; and a removal of a missing rule gives not done with no note.